The customer supporting-files screen finds out which customer to show by reading the "txtKode" box on whatever window opened it. In the read-only view, the customer master screen falls back to the same box, and then to the one on the savings master screen. When those widgets are not the expected ones, the wrong customer, or none, appears. Each screen should be told its customer explicitly when it is opened.

Right now, in the read-only branch of Form_Load, frmNasabahMaster starts from nasabahId. If that is empty, it calls PickerHandOver::boxText on parentWidget()'s "txtKode". If that is still empty, it looks up the TabunganMaster target and reads its "txtKode". frmNasabahPendukung reads its parent's "txtKode" in the same way. FilePendukung opens the supporting-files screen with showModal and passes nothing, so the only link between the two screens is the widget name. That is fragile: another parent, a renamed field, or a screen that is not open silently gives an empty or wrong code. I'll open frmNasabahPendukung with openOrTell and pass ScreenArgs::with(CustomerArg{txtKode->text()}). Both screens then simply use nasabahId. The existing empty-code check in FilePendukung still guards against a blank code, so the empty case is handled before opening.

This depends on the argument filling nasabahId in the receiving screen. That wiring, and every other caller that opens frmNasabahMaster read-only, still needs a check, because those callers lose the TabunganMaster fallback and must now pass the code themselves. With the lookups gone, the CustomerSearch include probably has no remaining use here. A test should open the supporting-files screen from the master and confirm it shows the master's code, whatever the parent is.